We have no way today to get a shell command that removes a whole directory tree without prompting, quoted for this platform's interpreter. Callers need one that is safe to hand to /bin/sh or cmd.exe. When the path can't be passed safely, they need to be told so rather than get a broken command. They also need a readable line to log when the tree is removed some other way.

The header already offers quote_for_posix_shell, quote_for_cmd and quote_argument. Each returns nullopt when a word can't be quoted for that interpreter. I'll build the removal commands on top of them. posix_tree_removal returns "rm -rf -- " plus the quoted path, and the "--" stops a leading dash from being read as an option. cmd_tree_removal returns "rd PATH /s /q". tree_removal_command picks one of the two by _WIN32, the same way quote_argument does.

There is one cmd edge case quoting doesn't cover: rd takes a leading slash as a switch. So I refuse empty paths and paths starting with '/' as well as anything the quoter rejects. tree_removal_line has a different job. It is only for the record, so it puts the raw path in unquoted and always returns a string. Tests should pin down the exact text of each form, the nullopt when the quoter rejects a path, and the '/' and empty-path refusals on the cmd side.